On machines without Arial, the main window's bold labels ("Date", "Time", "Net Name", "Net Control", "# Checkins :", "Type :", "Session ID :", "Known Call Signs") can come out in a substitute face whose glyphs are wider. Then a label can run past its left position into the control beside it. The labels should keep Arial's widths, using the real Arial or a metric-compatible face, so each keeps its place and size and ends before its neighbour.

The layout table gives every label a fixed position and a bold 19-pixel font, and it places the next control a few pixels past where the text ends in Arial. Nothing checks which family Qt actually resolves. When Arial is missing, fontconfig or Qt can pick any sans face, and the wider ones push text like "# Checkins :" past x=128 or "Known Call Signs" toward the window edge. I expect the fix to live where the main window builds its fonts. The label font should resolve to Arial or fall back on purpose to Liberation Sans, which shares Arial's advance widths. That is better than widening every gap, because the gaps are part of the layout the rest of the window and the tests already rely on.

The test needs to pin down several things. For one label, QFontInfo should report the resolved family as "Arial" or "Liberation Sans", so the family is the one actually used and not just the one requested. For each label, the text, position, bold style and pixel size of 19 should be checked. Then, using QFontMetrics, the label's x plus the horizontal advance of its text should be at most the left edge of whatever sits to its right. For "Known Call Signs" that is the window edge at 1470. The width check is the one that fails with a wider substitute, and the family check explains why it failed.